The link's abort flag and its packet/send-unit sizes are program-wide globals. Every test resets them by hand, and a session that starts can inherit whatever a previous one left behind. Move this state so that it belongs to a link and its worker thread. Each link can then be set up and tested on its own, with no hidden coupling between tests or sessions.

Right now TCommunication reads the global LinkAbortRequest in paths like NetTransact and the receive loops. Helpers such as ReceiveFrame, ReceiveNetFrame, CollectReplies and WriteInPieces take a bare bool "interruptible" and then check that global themselves. That is why these exchange tests begin with LinkAbortRequest = false. Without the reset, a test that trips the abort would leak into the next one. The fix I want is a shared state object that a TCommunication is built with and that the worker thread also holds. The link code then reaches it through link.Shared(). The low-level helpers take a const std::atomic<bool>* instead of a bool: null means "not interruptible", and otherwise they watch that specific flag. I prefer this to keeping the bool and passing the link down, because the framing helpers don't need a whole link just to be cancellable.

In this test file, exchange() builds its own shared object and passes it to the link, so the manual resets in the two ReplyAcceptance tests go away. The WriteInPieces call that used false now passes nullptr, which keeps the meaning "cannot be aborted". The other fixtures need the same rewiring, and the worker fixture must construct the thread with the shared object. Test-wise I want to pin down that a fresh session start resets the worker's shared sizes to 512 and clears the abort flag, even when stale values were left there first.